Survey tiles never show up in the sky. The per-frame update never requests them, the sky pass never draws them, and shutdown never stops their download threads. The survey imagery should load and render like the other sky layers, and shutdown should end the downloads cleanly.

Right now this file holds empty stubs for subsystems that have not been written yet. Three of them belong to survey tiles. RequestSurveyTiles runs as a step of the per-frame update, DrawSurveyTiles sits under the "Sky passes still to come" comment, and StopDownloadThreads is a shutdown step. Because all three do nothing, the view links and runs, but no tile is ever fetched or drawn, and no download thread is ever stopped. Now that the survey tile code has real definitions, these stubs have to go. Otherwise the linker sees two definitions of each member. I'll delete them and drop the "survey tiles" comment header. The stubs for the other subsystems that are still missing stay.

The tiles hold GPU textures, so the scene-release path also has to free the survey tile cache. I'm adding a ReleaseSurveyTileCache call in ReleaseSceneResources, after ReleasePictureCache. Otherwise a device reset would leave stale textures behind. Two things still need a look: that StopDownloadThreads joins its threads before the cache is released at shutdown, and that the new definitions sit in a file the build includes. A test should pin down that tiles are requested and then drawn over several frames, that a device reset releases and reloads them, and that shutdown returns with no download thread still running.